When ABC text has a note, rest or chord longer than any single value the staff can write, the imported staff does not keep its time. The leftover after the whole breves (or whole rests) is written as one piece even when no value lasts that long. Notes inside a tuplet and chords are not split at all. A broken-rhythm sign after a bar line or a slur's end, or at the very start of a line, changes the wrong notes. Reading long lines also slows down bar by bar. The staff should sound exactly as abc2midi plays the same text.

Today `WrittenPieces` takes the longest value (the breve, or for a rest the whole rest) once for each time the length still exceeds that value with three dots. Whatever is left becomes the last piece, whether or not any single value lasts that long. `AddLongNote` then returns early inside a tuplet, so a long note there stays one column. `AddChordNotes` only calls `AddNote` with the scaled length, so a long chord is never split. The lengths that reach the staff are therefore often not writable, and the time no longer matches what abc2midi plays.

I will keep the loop over the longest value. After it, I will repeatedly take the longest plain or dotted value within what remains until one value fits the rest exactly. I need a helper in the time code that gives the longest note (breve to 64th) or rest (whole to 64th) value lasting no longer than a number of ticks. It should count only dots that add whole ticks, so the pieces add up exactly. If less than a 64th is left, it is added to the last piece, which cannot show it. I will also compute the three-dotted limit with `DottedTicks` instead of the hand-written 15/8, so both rules agree. `kMaxPieces` still bounds the loop.

Chords go through the same path. I will collect the distinct notes, split the common length once, and complete a column between pieces. Each later piece clears its accidentals, since they hold to the bar line, and a tie arc is pushed only when some note of the chord sounds. Splitting inside a tuplet means the tuplet would count every piece, so a `m_tiedOn` flag set around the intermediate `CompleteColumn` calls keeps the count to one per written note. In a bar written in two voices, both voices can now open a tie from the same column. `FlushSpans` should therefore join a second tie into the existing one through `JoinTie`, keeping the shorter width, since a column's tie holds all its notes.

For broken rhythm, `ReadBrokenRhythm` assumes the open column holds the note before the sign. After "C|>D" or "(CD)>E" that column is already completed. `LastNoteColumn` should find the column at `m_lastNoteColumn`, giving none when that column is a grace column or has no step. The dot goes on that column at its first note's position, and no extra room is added because the column is closed. With no note before the sign on the line, the sign should change nothing, as ABC players read it.

On performance, `MergeOverlay`, `ShiftColumns`, `TakeVoice` and `PadVoicesBehind` walk every object or mark of the line for each bar, which is quadratic on long lines. Columns and marks are kept in column order, so the bar's own ones can be found by walking from the tail and stopping before `m_barStartCol`. Spans from earlier bars that end in this bar are the exception. I will record the arcs and tuplet brackets added while the bar is read in `m_barSpans`, excluding an overlay's own marks. `KLineTimeOptions` gets a `marks` list so `ApplyTuplets` looks only at those marks. When I merge marks collected tail-first, I must reverse them to keep the original order.

Tests should compare sounded notes, with ties joined, against abc2midi. The cases should cover a note of an odd long length, a rest, a chord, a long note inside a triplet, a two-voice bar with ties from one column, ">" after a bar line and after a slur, and ">" at the start of a line.